The sample level's room shells look flat and wrong. Each wall, floor and ceiling is covered by a single brick texture stretched across the whole face, so the bricks are huge. Nothing shows light or shading in the rooms either. The shells should show bricks at a sensible repeating size. They should also carry baked lighting: a warm pool in the middle of each face that falls off toward the edges and gets darker in the corners. That way the sample data exercises the engine's light-map path and gives a more convincing scene to look at and capture.

Right now SampleRooms_AddItems builds each of the four room shells with MeshBuild_Room. It gives each shell a material of its own that uses only kBrickTexture, then writes the mesh with MeshBuild_ToSubset(shell, false). The shell's texture coordinates run 0 to 1 across each face, so one brick picture covers a whole wall. The subset info sets shapeParam to the room's material and nothing else, so no light map is attached. That explains both symptoms. The bricks are stretched because the UVs span the face once, and there is no lighting because nothing supplies a second texture.

I want the face-spanning coordinates as the second UV set, which the light map uses, while the first set repeats. My reading of the false argument to MeshBuild_ToSubset is that it leaves the second coordinates out, so switching it to true should carry them. I need to confirm in MeshBuild that the second set is copied from the original 0–1 UVs before I scale the first set. If it is copied, I can take the MeshGeometry as non-const and scale only v.uv after building it, and the light map keeps its once-per-face span. For scaling I'll use kBrickTile = 100 units. Floors and ceilings are kSampleRoomSize on both axes. On walls, u runs along kSampleRoomSize and v runs up kSampleRoomHeight. I'll tell the two cases apart by the normal's y component, with anything above 0.5 in absolute value counting as flat. Faces with door openings still use the room-size span as long as MeshBuild_Room lays out their UVs over the full face, which is worth checking.

For the light map itself, I could paint a separate image per room. A single image shared by every shell is enough, though, because every face spans it once. I'll generate it procedurally at 128×128. Each pixel gets a Gaussian pool, 0.55 + 0.8·exp(−8r²) around the face centre, multiplied by an edge-occlusion term that rises smoothly from 0.55 at the edges to 1 at 0.15 in from them. The device doubles the light map over the lit texture, so the result is scaled by 128 to make 128 mean "unchanged". The channels are tinted warm (1.0, 0.92, 0.8) and clamped to 255, with alpha set opaque. I'll write it with ImageWriter_Tga/ImageWriter_Save into the data folder through level.Written, so a failed write reports the same way the other files do. Then I'll register it in the library as texture 720, "Room Light Map". Each subset gets lightMapId pointing at it. The cast to int32_t matches what the field probably expects.

There are some edge cases. The id 720 must not collide with the shell meshes at 710 and up, or the materials at 700 and up. With four rooms those end at 713 and 703, so that's fine. The texture has to be added before any mesh refers to it. The per-room tints in kTints still colour the materials, and the light map multiplies on top. The smoothstep's edge0/edge1 are constants with edge1 greater than edge0, so there is no division by zero.

Nothing else has to change in this file. I do need `<algorithm>` for clamp/min, `<cmath>` for exp/fabs, `<vector>`, and the ImageWriter header. The library's AddTexture signature with width and height needs a check.

A test should pin down a few things. The written shells should carry two UV sets. Their second coordinates should stay within 0–1 per face while the first reach size/kBrickTile. Each shell subset's lightMapId should equal the shared texture id, and room_light.tga should exist at 128×128. A pixel check would also help: the centre should come out brighter than 128 and a corner darker.